When a save puts an output that was written ahead under its name, another process may move the input file under that same name. This can happen after the save has checked the name and before the output takes it. The save must then refuse and leave the input whole under its new name, whether that name held a file before or not. Nothing covers this moment today. The existing move-at-fsync trigger fires too early for an output that was synced long before. A regression here would silently overwrite the user's invoice with the generated output.

The sync recorder, loaded with LD_PRELOAD, can already act as another process. While BRUNVELT_MOVE_FROM and BRUNVELT_MOVE_TO are set, it renames the first to the second before the next fsync or fdatasync of a file in the target's folder. That catches a save that writes its file at its turn. An output written ahead is different. OutputAhead makes it without a name and syncs it long before its turn, so the fsync trigger fires before bOpslaanFile has even looked at the name. The dangerous window is later: between the last look at the name and the linkat that gives the unnamed file its name. So the recorder needs a way to move the file right before that linkat.

My plan is to make the trigger point selectable with BRUNVELT_MOVE_AT. When it is set to "link", the fsync hook stands aside, and a hook in linkat renames FROM to TO just before the real call, but only when the link goes into TO's folder. I keep the existing variables rather than adding a second pair, so the fsync tests stay as they are.

The test first writes the input, and in one row also an old file under the output's name. It then holds the output folder, writes the output ahead, and passes a SaveGuard that carries the input's identity and the OutputAhead. The first check after the save confirms that the move actually happened, so a silent no-op cannot pass. Then I pin down the following. The save returns false. The SaveError describes the path as the input file, "under this or another name". The file under the output's name still reads "the invoice". The folder holds only that one entry, so no stray temporary file is left. The test skips on a file system with no unnamed files, and when the recorder is not loaded. I should still check that the save really looks at the name once more right before linking, so that this refusal holds.